The repair window freezes while it works. Making the proposals, writing the ticked repairs and checking the site again, and undoing the last run all happen on the window's thread. On a large site the window stops responding until the work ends. These should run in the background. The window should stay responsive but locked against conflicting input until the work finishes, and it should not be torn down while work is still running.

Today RepairWindow holds the RepairPresenter as a plain member and implements only ShowRows, ShowStatus, EnableApply and EnableUndo. Every Propose, Apply and UndoLast runs synchronously inside a Qt slot, so a long check blocks the event loop. The presenter is becoming asynchronous. It will ask its view to run work on another thread, to post a completion back to the window thread, and to disable the choices while busy. It will also queue a fresh proposal if the rules change mid-run. So the window has to implement EnableChoices, RunInBackground and PostToWindow. RunInBackground and PostToWindow can hand straight to a WorkerThread. EnableChoices disables chkMoved, chkNear and lstRepairs. I expose busy() so GUI tests can wait.

Member order matters. worker_ must be declared before presenter_ so that it is destroyed after it. The destructor also calls worker_.WaitForAll(), so no done-callback can reach a dead presenter or widgets. A presenter test should check that while Apply runs, Tick, UndoLast and SetRules start no new run. Once the work finishes, the choices come back and one re-proposal follows.